Search results need pinned-down behaviour in two places. Letters beyond ASCII must keep being compared exactly, so "Café" matches "cAFé" but not "cafÉ", even where the search index folds their case. A query made only of words too short for the index must stay bounded to the entries with the newest 100,000 ids. When such a short word comes with a longer one, it must be checked among all of the longer word's matches.

The search tests cover ASCII case folding and punctuation, but not letters outside ASCII. The index probably folds those letters while the final comparison does not. So "Café" should be found by "cAF%C3%A9", because only the ASCII part differs in case. "caf%C3%89" should find nothing, because the é itself differs. I put this in WhatMatches, with a fresh entry whose id is known to be 5. That way the test shows that the exact comparison, not the index, decides the result.

The second point is cost. A lone word like 日 probably cannot be narrowed by the index, so it is read entry by entry, and that read has to stay inside the window of the newest 100,000 ids. I insert a row at id 100005 directly with SQL, which puts entry 1 outside that window. Then 日 alone returns only 100005. The combined query "日 志系统" must still return entry 1. This shows the window applies only when nothing longer narrows the search: the long word picks its matches by the index with no window, and the short word is checked among all of them. Both checks go in ChangesByAnotherProgramAreFoundAtOnce. That test already writes from outside the program, so it also confirms that a row inserted by another program is searched at once.